The shared text helpers cannot read a plain 32-bit integer from text the way the platform's StrToInt did: leading blanks, an optional sign, digits and nothing after them. They also lack the platform's matching error message. Callers need both so that numeric settings are accepted and rejected as before.

The helper file has trimming, splitting and joining, but nothing that turns text into an int32. Bare strtol is not enough. It skips any whitespace, accepts a "0x" prefix when base 0 is used, stops quietly at trailing junk, and saturates on overflow. The old behaviour was stricter. Leading spaces or tabs are allowed, then one '+' or '-', then at least one digit, and the text must end right there. So "12 ", "1.5", "0x10" and a lone "-" all fail. I scan the text by hand first to enforce that shape. I cap the digit run at 10 so strtoll cannot overflow, then range-check the result against INT32_MIN and INT32_MAX. That makes "2147483648" and "9999999999" fail while both limits pass. On failure the output value is left alone.

I also add a helper that builds the message "'<text>' is not a valid integer value", since callers report it, and declare both in the header. The tests should pin down the limits, a "+" sign, leading blanks, trailing blanks, an empty string, a lone sign, hex, decimals and the exact message text.